In the interactive shell, a bare tool-listing command prints each tool as its name, two spaces, then its description. Names of different lengths leave the descriptions ragged and hard to scan. The descriptions should line up in one column, with at least two spaces after the longest name.

In RunShell, the branch with no extra arguments builds the text by joining t.Name, two spaces and t.Description for each tool in chosen. It then hands the text to PrintOut with the redactor. Nothing takes other names into account, so "example_echo" and "example_remember" put their descriptions at different offsets. RenderToolTable already handles the two-argument form, but that is a fuller table meant for a different view. Reusing it here would change what the short listing shows, so I keep the simple name-plus-description format and only pad it.

I will make one pass to find the longest Name, then pad each name with spaces up to that width plus two. The longest name still gets exactly two spaces, so its existing output stays the same. If chosen is empty, the width is zero and nothing is printed. The shell test should check two adjacent lines, asserting that "example_echo" is padded so "Repeat a text." lines up with "Store a setting" on the "example_remember" line.